The merge routine for wizard requests handles the three API-based PBX kinds (3CX, Yeastar, Grandstream) with three nearly identical blocks. Each one clears the incoming secret, overlays the request's section, resolves the secret against the stored one, and writes it back. Only the section name and the secret field differ. Because of this copy-paste, a fix to one branch can easily miss the others. I want these branches to share a single implementation, with the behaviour kept exactly as it is today, including 3CX URL normalisation and the re-entry prompt when the PBX target changes.

Today, inside `Zluc`, each API kind branch does the same four steps. First it clears the secret field on `c`, so that only a secret present in the request counts. Then it calls `Prekry` with the section name and `z.sekcia`, and returns `neprecitane()` if that fails. Next it asks `Tajomstvo` to pick the secret, using the new value, the old one from `stary`, `RovnakyCielUstredne(t, stary, c)`, `odm`, `p`, and the "sprievodca.heslo_znova" key. It returns `Zlyhanie(s.error())` on failure, otherwise it stores the result. The 3CX branch also runs `normalizujAdresu3CX` on the URL between the overlay and the secret resolution. The three copies differ only in the section string, the config struct member and the secret field name (`ClientSecret` vs `Password`).

I'll factor this into a local lambda inside `Zluc`. It captures `c`, `stary`, `z`, `t`, `odm`, `p` and `neprecitane` by reference and takes the section name, a pointer-to-member for the config sub-struct, and a pointer-to-member for the string field. Two levels of member pointers, `(c.*clen).*pole`, let one body reach `c.ThreeCX.ClientSecret` and `c.Grandstream.Password` alike. The old value comes through the same pointers on `stary`. I prefer this to a free template function because the lambda can reuse `neprecitane` and `odm` without threading them through parameters. It also keeps the logic next to the only place that uses it. Passing a setter or a reference wouldn't work as well, because the stored field on `stary` is needed too.

The 3CX URL normalisation is the awkward part. I keep it inside the lambda, guarded by the same `JeKind(t, {"3cx", "threecx"})` test, so it still runs after `Prekry` and before `Tajomstvo`. That ordering matters because `RovnakyCielUstredne` compares targets and should see the normalised URL. I clear the field by assigning an empty `std::string`, which matches the old `.clear()`. The lambda returns `Hotovo`, and each branch returns it early when it is falsy, so the control flow continues past the chain exactly as before on success. The explicit `-> Hotovo` return type is needed because the lambda mixes `Zlyhanie` and `{}` returns. I should check that `Zlyhanie` and `neprecitane()` convert to `Hotovo`, the way they already do at the other return sites.

Tests should pin down the behaviour per kind. An omitted secret with an unchanged target keeps the stored secret. A changed target with no secret produces the "sprievodca.heslo_znova" failure. A 3CX URL gets normalised before the comparison. A bad section yields the unreadable-section error. The SMDR path stays untouched.